WAV files whose stated sizes run past the end of the file currently fail to load. Examples include a data chunk missing its trailing pad byte, a RIFF size left at 0 by a streaming writer, a 4 GiB placeholder, and a truncated copy. The RIFF reader rejects a RIFF chunk that doesn't fit in the file, and the wave loader rejects a data chunk that runs past its RIFF chunk, so the sound is lost. Such files should load and play the samples they actually contain. Truly malformed or non-RIFF input should still be refused.

Today `RiffFile::descend` treats a RIFF chunk whose stated end lies past `size_` as corrupt, and a RIFF or LIST chunk with a size under 4 (too small for its form type) as corrupt too when it matches. A found chunk carries only `size`, the number its header states. The search limit for a child is the parent's stated `end()` clipped to the file. The loader then rejects a data chunk whose `end()` passes `riff.end()`. So every file with an overlong or unfilled size dies at one of these two gates, even though the bytes that matter are there.

The fix I want is for each found chunk to record how much of it really lies in the file and in its parent, alongside the stated size. I'll call this `held`, the minimum of `sz` and the room left before the limit, with a matching `heldEnd()`. Child searches are bounded by the parent's `heldEnd()`. The RIFF-past-the-file rejection goes away. A RIFF chunk with `sz < 4` becomes "open": it holds the rest of the file, and its form type is still read and checked rather than reported as corrupt.

I could instead rewrite `size` to the clamped value. But `size` is documented as "as the chunk's header states it", and the existing test checks that a found data chunk keeps 0xFFFFFFF0, so a separate field is cleaner. It also keeps `end()` meaningful for the pad-byte logic in ascend, which probably still needs a look to confirm it tolerates chunks that stop short.

Edge cases come through the table. A RIFF of exactly the file size, of 1000, of 0xFFFFFFFF, or of 0 should all yield kOk with `held` equal to the file length minus the 8-byte header. A RIFF of 12, smaller than the file, is held at 12. The 10-byte "RIFF\x02\0\0\0WA" is now an open RIFF, but its form type can't be read past the 10 bytes, so the expectation there becomes kErrChunkNotFound rather than kErrCorrupt. I need to check that reading the form type fails into not-found in that path. Another form and non-RIFF input stay not-found. A found data chunk claiming 0xFFFFFFF0 but holding "ABCD" should report `held` of 4, and a read still returns 4.

In the loader, `DataSize` comes from `data.held`, and the fmt check compares against `riff.heldEnd()`. A format chunk that overruns the held RIFF still fails, because nothing after it could be found. The header comment describing size checking must be updated to match. The loader tests should cover a missing pad byte, RIFF 0/0xFFFFFFFF/oversize, and a data chunk claiming 100 bytes extra or 4 GiB. They should also include a truncated data chunk after a fact chunk, checking that the buffer gets exactly the held bytes at 22050 Hz, with a loopback playback check as well.